When a transfer runs on the thread that owns the windows, each step blocks that thread for up to the full time-out. The windows freeze and a click on Cancel cannot reach abort(). Waiting for a slow or silent server should keep the windows responsive, so the user can cancel at once.

Today awaitStep does a single WaitForMultipleObjects on the step's end event and the aborted_ event, for the whole timeout_. That is fine when abort() comes from another thread. On the window thread, though, no messages are handled while it waits, so a Cancel button's message sits in the queue until the server answers or the time-out ends. I will let the caller pass a callback that the request runs whenever input arrives. The wait becomes MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. I choose this over pumping messages inside the class, because the caller knows how its dialogs dispatch. Without a callback, the plain wait stays as it is.

Because the wait now loops, the time-out has to become a deadline taken from GetTickCount64, or every message would restart the clock. A message handler may call cancel() or start another transfer. WinHttpTransfer's comment should say so, and it needs to take the callback and hand it on. A test should post a thread message, wait until the server holds the request, and then cancel from inside the callback. The call should return empty before any answer begins.